The UI kit and the application built on it still use SHOUTING_CASE class names that read like macros: UIW_BORDER, UIW_PULL_DOWN_MENU, UIW_POP_UP_ITEM, MAIN_WINDOW, CONFIG_RECORD and so on. The window option flags are loose WOF_ constants. None of this matches the CamelCase style the rest of the code uses, and it makes the code harder to read and to grep. I want the whole codebase, tests included, to spell these types in normal type style. Behaviour must not change. The menu test fixture should read cleanly under the new names.

The menu test fixture builds a 79×20 window with a border and a "Tinweave" title. It adds a pull-down bar with File, Mode and Font menus, and their items carry either a command value or a lambda. The Open item's lambda records the event code and checks that the item's window is the fixture window. Every one of these types is spelled with the old UIW_ names, and so is the stored pointer to the bar. The kit headers are renamed across the project, so the fixture has to follow or it stops compiling.

The mapping is mechanical. UIW_BORDER becomes Border and UIW_TITLE becomes Title. UIW_PULL_DOWN_MENU becomes MenuBar, UIW_PULL_DOWN_ITEM becomes PullDownMenu, and UIW_POP_UP_ITEM becomes MenuItem. UIW_SEPARATOR becomes Separator and UIW_WINDOW_OBJECT becomes WindowObject. Constructors and arguments stay as they are. That covers the hotkey markers in the captions, the command numbers 10601, 10002, 10003, 10005 and 10102, and kExit. I keep the plain, unqualified names the fixture already uses, which probably means the kit namespace is brought into scope somewhere. That still needs a look once the headers are renamed.

One collision matters. The kit now owns the name MenuItem, and the application's menu builders already define a local struct MenuItem for their item tables, in an anonymous namespace inside tw, while also using kit:: qualified names. To avoid confusion, and any clash where both names are visible, I rename those local structs to MenuLine rather than invent a different kit name. MenuItem is the natural name for the widget. The other test fixtures need the same treatment, and so do the main window, the custom editor and the record types, for example ConfigRecord and SettingsFiles. The WOF_FIXED | WOF_CENTRED flags become kit::WindowOption::Fixed | kit::WindowOption::Centred, which should keep the bitwise OR working.

Since this is a rename only, the existing tests are the check. The menu test should still see Open's code recorded in opened, and still find that the item's window is the fixture window. A reformatted lambda must not change that capture or that return value.